When a test that compares flash images or read-back files fails, the output does not say where the bytes differ. EXPECT_EQ on two multi-megabyte byte sequences prints a wall of values. e2e::same_image and ad-hoc helpers such as power_loss's first_difference give only true/false or a bare offset. The tests should report failures in one consistent, readable way that names the first differing offset and shows the bytes around it. This should hold for images and read-back files alike, across the end-to-end, robustness and record tests, so a failure can be diagnosed without rerunning under a debugger.

The flash_read and flash_write tests use two kinds of check. Read-back files are compared with EXPECT_EQ(read_file(...), bytes_of(...)), and whole images are compared with EXPECT_TRUE(e2e::same_image(...)). On a mismatch the first floods the log with the full contents of both sides, for files up to 65600 bytes. The second tells me only that the images differ, unless same_image prints more, which I should check. Some other suites have invented their own variant: a plain `after == good_run(...)`, EXPECT_EQ on read_image, and a local first_difference helper in the power-loss test that returns -1 or an offset. None of them shows the surrounding bytes.

I'll put one helper, test_support::same_bytes, in a shared byte_diff.h. It returns a gtest AssertionResult, so EXPECT_TRUE carries the message: lengths if they differ, and otherwise the first mismatching offset with a small hex window from each side. Returning an AssertionResult keeps the call sites one line long, and `<<` extra context still works, as in the fault_matrix check. I considered extending e2e::same_image instead. But that lives in the e2e support code, and the unit-record and robustness tests either don't include it or have their own image types, so a standalone test_support header fits better. same_bytes has to accept both std::string (from read_file) and the image/bytes vectors, so it should probably be a template over contiguous byte ranges, or take spans of unsigned char.

Edge cases need care. When one side is shorter, the helper must report the length mismatch, and it must not read past the shorter buffer. The equal case has to stay silent and cheap, because some images are large and the helper runs inside parameterised suites. The hex window has to be clamped at both ends of the buffers.

Every call site in this file switches over, and so do the wipe, fault-injection, one-run-at-a-time, fault-matrix, wipe-data and power-loss tests. first_difference goes away. Once nothing uses e2e::same_image it could be removed, but that needs a look. Unrelated test-fixture tidying may land alongside, for example record_path() in the unitrec test. Tests for the helper itself should pin down three things: equal inputs pass, a one-byte difference reports the right offset, and a length difference is reported rather than overrun.